Qt's built-in buttons and standard dialogs (OK, Cancel, Yes, No and the like) currently show in the system locale's language, usually English. The rest of the interface is Chinese, so the UI is mixed. These built-in texts should appear in Chinese on every system, whatever the locale.

In main, the QApplication is created, the assets resource is initialised, and a font substitution maps 微软雅黑 to WenQuanYi Micro Hei. No translator is installed, so every string that Qt itself supplies, such as standard dialog buttons, comes out untranslated. Our own UI text is probably written directly in Chinese, which is why only Qt's strings stand out. I'll load the qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. I'm choosing this fixed name over QLocale::system() because the point is Chinese regardless of locale.

The translator has to live as long as the application, so it is a local in main next to the application object. It needs to be installed before QtInteraction and Program build any widgets. If loading fails, for example because the translations aren't installed or the path differs on some platforms, the code skips the install and Qt stays in English. That fallback is acceptable, but packaging probably needs to ship the qtbase .qm file. A test should check that a standard button shows its Chinese label under an English locale.